The sim server's drop command handles a #<connection> argument differently from the commands that send a frame to consoles. If the connection number names nothing, the send commands select no target, but drop goes ahead with the missing id and never prints "[sim] no such console". Drop should reject unknown connection numbers the same way. The two commands should also share one definition of which targets an argument means, so they cannot drift apart again.

CommandDrop and CommandSendAll each build their own list of target ids. With no argument, both take every peer in m_peers whose role is Role::Console. With a plain number, both go through FindConsoleNo. They differ on '#': CommandSendAll appends the id only if FindPeer finds it, while CommandDrop appends whatever toInt returns. So "drop #<unknown>" gives a non-empty list, skips the "no such console" message, and goes on to drop an id that has no peer. That looks like the checked copy was fixed and the other was not.

I'll move the selection into one private helper that both commands call, keep the FindPeer check, and declare it in the header next to the two commands. This removes the duplication that caused the drift. Patching drop alone would leave two copies free to diverge again. The send path keeps its behaviour. Drop now prints its error for an unknown '#' id, as it already does for an unknown console number. A '#' followed by non-numeric text gives 0 from toInt, so it probably fails the lookup unless a peer has id 0. Tests should cover several cases. Drop with an unknown '#' id returns false and prints the message. Drop with a valid '#' id, and with a console number, still selects that one peer. With no argument, both commands select every console. Send with an unknown id still reports zero connections.